Editing the "Umstellen" or "PGrad" cell in the care-level overview grid does not go through the conversion's rules. The grid should apply the same rules as the command line: choosing a grade marks a row that had none, and a row without a grade cannot be marked.

In CarePage::showOverview the model is wired to the conversion for emphasised rows and tooltips. Nothing routes cell edits through the conversion, so a changed "Umstellen" or "PGrad" probably lands in the overview table unchecked. The command-line path is moving away from writing fields directly and now calls conversion.chooseGrade and conversion.setMarked. The grid should use those same rules and not keep its own. That is why I give the model an editor callback that captures conversion_, as the existing callbacks do, and forwards edits to those calls.

Mapping: for "Umstellen", the text "Y" means marked, and anything else passes false. For "PGrad", the text is passed to chooseGrade as it is, and the conversion decides whether it is a valid grade. Any other field returns false, so it is refused. The return value tells the model whether the edit was accepted. I still need to check that model_->setEditor exists and refreshes the row. A test should pin down two things: marking a row without a grade is rejected, and choosing a grade marks the row.